Today the change notices only cover customers, vehicles, contracts, slips and payments. When the staff or work-name master tables, the shop's own details, a layout database's table, a fee list, a layout or an INI section is saved, open windows never hear of it and keep showing stale data until reopened. Any table or kept file that is written should be announced by name, in the same per-command batch as record changes.

Right now RecordKind has just the five record kinds, and a RecordChange identifies what changed by key and customer. Nothing else that gets stored can be announced, so a listener that depends on, say, 受付担当者マスタ or JIBAI.TXT has no way to learn that it changed. A separate notification channel for tables and files would work, but it would lose the gathering per command and the rule that a listener hears only what was announced after it began listening, both of which announceChange already handles. So I am adding two kinds, Table and File, and a name field on RecordChange. The name holds the table name as stored, or the file name in the program folder as the file list names it, and stays empty for the five record kinds. Two small helpers, announceTableChange and announceFileChange, build the change and call announceChange. On RecordChanges, namesTable compares names exactly, while namesFile ignores case because file names on disk may differ in case.

Because the struct's operator== is defaulted, name takes part in equality. That probably is what collapses a repeated announcement of the same table into one entry, but the de-duplication in announceChange still needs a look to confirm. Any switch over RecordKind, such as goneText, needs cases for the new kinds that return nothing. The test should check several things. Two announcements of one table and one of a file arrive in a single batch of two changes. namesTable matches exactly and rejects other tables. namesFile matches "jibai.txt" against "JIBAI.TXT" and rejects other files. No customer kind is reported.